Converting RTF where a table cell ends and is then followed by a very long run of paragraphs and many row ends is far too slow. Each row end seems to cost more the more paragraphs came before it, so a hostile input with 100,000 paragraphs and 100,000 row ends can stall the converter. Each row end should cost the same no matter how long the document is, and tables should still come out right.

Today `TRtfxXHTMLDocument::EndRow` walks `paragraphs_` backwards to find the last paragraph for which `EndsCell()` is true. It stops early only when it reaches a paragraph that is not `InTable()`. In the hostile case every paragraph after the `\cell` is probably still in the table, so each `\row` rescans about 100,000 paragraphs. The whole conversion is then quadratic. I want to remember the paragraph that `EndCell` marks and have `EndRow` mark that one directly, then forget it. `paragraphs_` holds `unique_ptr`s, so the pointer survives the vector growing. `Initialize` clears the paragraphs, so it must reset the pointer too.

Behaviour shifts at two edges. A second `\row` with no new cell now does nothing, where before it marked the same paragraph again. Text outside the table between the cell and the row end no longer stops the mark. Since no cell follows the remembered one, marking it cannot split a row. I am also making `high_bytes_` point into `code_page_tables_` instead of copying the table on every switch to a single-byte code page. I am adding a benchmark with 100,000 in-table paragraphs and then 100,000 row ends. It times the whole conversion at that one size, not each row end. Tests should check that the row mark lands on the last ended cell and that nothing dangles after `Initialize`.